Several chart source files list the "shell/Settings.h" include out of order. It sits among the "chart/" headers instead of alphabetically among the other "shell/" headers. Some formatting also drifts from what the project's formatter produces, including a nested ternary's alignment and an over-long comment block. The wanted outcome is formatter-clean sources, so that later edits do not pick up unrelated formatting noise.

In this file, the include of "shell/Settings.h" appears right after "chart/KartForm.h", ahead of "chart/SabGrad.h" and the "core/" headers. The sort order is broken, probably because the header was moved into "shell/" without re-sorting the includes. I move it between "shell/MainForm.h" and "shell/Tech.h", where the alphabetical order puts it. Nothing depends on it coming early, since the "chart/" headers that precede it should include what they need themselves. That is worth a build check.

In AspTableAllowed, the chained ternary that picks between TablAsp for points 1..26 and DomTablAsp for 27..48 gets its first branch padded so its "?" lines up with the second. The logic and bounds stay exactly as they are. Two other chart files get the same include move, and a controls header comment gets rewrapped. The test is simply that everything compiles and the formatter reports no further changes.